The public unzip entry point only forwards to a private helper in an anonymous namespace, which adds indirection for no reason. Its parameter is also named "window" rather than the port it really is. Fold the logic into the public function, and drop the stray include if it is unused.

At present `unzipArchive` just calls `unzipWith`, a function in an anonymous namespace that takes the same arguments. The helper names its `CommandPort&` parameter `window`, probably a leftover from an older design, while the public function already calls it `port`. The helper holds all the work: the null-request early return of 0, building an `UnzipLibrary` binding, filling the command fields, running it, calling `close()`, and returning the result. The wrapper adds nothing.

I'll move that body straight into `unzipArchive`, rename the parameter to `port`, and delete the anonymous namespace and the forwarding call. Behaviour must not change. That covers a null request returning 0, a password set only when it is non-null, and the binding being closed before the result is returned. I'm also dropping `<array>`, since nothing here seems to use it. I'll check the rest of the file to confirm it compiles without it. Existing tests of `unzipArchive` should pass unchanged. A null-request test returning 0 is worth keeping.